On Linux, clicking the sign window's hyperlink goes wrong when no browser opens. The link still turns to the visited colour even though nothing appeared. When opening fails outright, the warning uses Windows wording such as "There is no application associated with the given filename extension", which tells a Linux user nothing. The link should turn visited only when the address really opened. Otherwise the warning should say why: xdg-open missing, xdg-open finding no program, or the BROWSER command failing to start. Toggling stay-on-top should also no longer flicker or replace the window.

Today the label opens an address through an opener function. The default tries QDesktopServices::openUrl and then the first command in BROWSER, and open() returns a bool at once. The test injects a fake opener that returns false, checks for a message built from openErrorText, and checks that the colour stays unchanged. That table of codes (out of memory, DDE transaction failed, no associated application) describes Windows shell errors. None of them can happen on Linux. The success path is also weak: openUrl probably counts a successful launch of xdg-open as success, so a desktop without a browser still marks the link visited.

The reliable signal is xdg-open's exit status, and that arrives only after the process ends. So opening has to become asynchronous. I start xdg-open, wait for it to finish, and map its status to a message of its own: 1 means it did not accept the address, 2 means a named file does not exist, 3 means no program for web addresses, 4 means the chosen program failed. Any other status gets a generic line. If xdg-open fails or is missing, I fall back to BROWSER and join both reasons into one warning, adding "BROWSER is not set" when it is empty. I considered keeping QDesktopServices and only rewording the messages, but it cannot report what happened after the launch, so the visited state would still be wrong.

Because the result comes later, the label may be gone by the time the process exits. It probably needs a guard so the callback does nothing then. The visited colour and the prompter message must both come from that late callback, not from the click.

The test can no longer inject a fake opener. It has to run the real path. I put a small shell script named xdg-open in a temporary folder at the front of PATH. The script writes its argument to a file beside itself and exits with a chosen status. The helper unsets BROWSER, and restores PATH when it is destroyed. The test pins down four things. Status 3 gives exactly "Unable to open hyperlink:\n\nxdg-open found no program to open web addresses.\nBROWSER is not set." and the script received the address. The link stays in the link colour. Status 0 turns it visited with no second message. Finally, with PATH pointing nowhere and BROWSER naming a program that does not exist, a fresh label reports both failures, quotes only the program part of BROWSER, and stays unvisited. Each step waits with platform::waitUntil, because the outcome is asynchronous. PATH and BROWSER are restored before the last expectations are checked.

Two window changes come along. Placement now works on the frame-inclusive size. The fitted zoom allows for an estimated frame until moveEvent learns the real margins. The centring test therefore expects the top-left of the available area plus half of the leftover width and height, rounded down, rather than room.center() minus half the window. QRect::center rounds differently, so the old expectation could be off by one. On the test platform the estimated frame is probably empty, which keeps the numbers at 720 by 164.

Stay-on-top currently uses setWindowFlag on a window that is already shown. That makes Qt destroy and re-create the native window, so it flickers and loses position. Toggling should set the hint on the existing windowHandle and keep the widget's own flags in step. The new test checks that winId is unchanged after toggling on and off, that the window stays visible, and that both the handle's and the widget's flags carry the hint.